When a map image placed on Earth by a world file or GeoTIFF tags is imported, the cleaned map file loses that placement, so it no longer lies anywhere. The cleaned map should keep the source image's place, and an import should not go ahead if the placement can't be read.

Today the CLI Import reads a.image, runs CleanMapFile, writes the band BMP through BinaryWriter, commits and prints the band lines. Nothing carries the image's geographic placement to a.output. Cleaning keeps the image's pixels one for one, so the place that held for the image holds unchanged for the output. I can copy it straight across and need no new transform. The GUI import path needs the same step. Generate and OpenMapFile also read the map's place, so losing it at import breaks everything after it.

I read the place with ReadMapPlace before cleaning. If place.refused is set, I return 1 without writing anything, because the reader has probably already reported the problem. After file.commit() I call WriteMapPlace(a.output, place.place) only when a place exists, so an unplaced image stays unplaced. A test should import a placed image and check that the output carries the same transform and coordinate system. It should also check that an unplaced image gains no place, and that a refused placement returns 1 without writing output.